There are two ways to map a residue mod 30 to its wheel position. One is an out-of-line function that linear-searches the wheel and only accepts coprime inputs. The other is a private table in the large-prime crossing code. I want one cheap shared lookup that also rounds non-coprime residues up, so both callers agree.

Today the header declares wheel_index(u32) as an external function. Its definition scans wheel[] until it matches n % 30, so it costs a loop and a call. If n is not coprime to 30, the scan never finds a match and runs past the end of wheel[]. Separately, the large-prime code keeps its own next_index table. That table already gives the next coprime residue's index, and first_multiple and cross_large index it directly. Two definitions of the same mapping can drift apart. I'll move the table into the header as a static inline wheel_index taking u64. The table keeps its round-up meaning for any residue, and the wider type lets first_multiple pass its u64 m without truncating.

Then I delete the looping definition and the private table, and point first_multiple and cross_large at the shared function. Other callers of the old function probably pass coprime values and so see the same results, but I should check them for u32 assumptions. A test should check all 30 residues: each coprime one maps to its position in wheel[], each other one maps to the next coprime residue's index, and 29 and 30 wrap correctly.